Dumping the symbol table allocates far more than it needs to. Every entry on a listing line is built as its own temporary string, from further temporaries for the name and the device, and then copied into the line. For large tables this adds up. The dump should build each line with less churn while producing exactly the same text it does today.

Right now `dump_symtab` builds each output line by calling `symbol_entry` for every symbol on it and appending the result. `symbol_entry` starts a fresh string from `" " + sym.label.str() + "  "`, which already makes several temporaries. It then adds "UNDEF", the device via `sym.device.str() + "  "`, or `fmt_int(sym.value, 5)`. Last comes either "+X" plus the index register or three blanks. All of this is returned by value and copied into `line`. I want the entry written straight into the line being built. So I turn the helper into `append_symbol_entry(std::string& line, const Symbol& sym)` and append piece by piece. For the label and the device I use `.view()` instead of `.str()`, so no owned copy is made; I need to confirm `view()` exists on that type and returns the same characters. I keep the `fmt_int` calls, since they are simple, and the line itself is reused across iterations.

The output has to stay byte for byte the same. The conditions do not change. Undefined symbols get "UNDEF" and then the three-blank index column. Device symbols get the device plus two blanks, then three blanks. Defined plain symbols get the 5-wide value, then "+X" and one digit only when `index_reg` is non-zero. A test should dump a table mixing undefined, device, indexed and unindexed symbols, both sorted and unsorted. It should compare against the current output, including the "nnnn:" prefix that unsorted lines get.